A few statements in the user-bind view model, and one initializer in the login view model, do not match the project's formatting rules. Some lines run past the column limit, and the formatter rewrites these spots every time the files are checked, so formatting checks fail and unrelated edits pick up noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour. Reviewers should be able to see at a glance that nothing but whitespace and line breaks has moved.

In `updateLinkedSNSInfo`, the `rac_send(call).subscribe` call passes three lambdas. The first checks `alive`, drops an answer if `user().uid()` no longer equals the captured `sent` uid, and then applies the parsed `JVX_RESP_USER_LINKED_SNS`. The error and completion lambdas remove the stored disposable from `requests_`. In `bindSNSWithPlatform`, a completion lambda calls `updateLinkedSNSInfo()` again while the view model is still alive. The logic is fine. The layout is the problem: the argument list and the long comment about stale answers after sign-out do not match what the formatter produces at the current column limit. The `requests_.add(link.subscribe(...))` line also runs too long.

I am fixing this by letting the formatter's own output stand rather than hand-wrapping. A hand-wrapped version would just be rewritten on the next run. That means `*disposable =` breaks before the `subscribe` call, the lambdas are indented under the opening brace, and the comment is split across two lines with its wording unchanged. In `bindSNSWithPlatform`, the break moves to just after `requests_.add(`. The login view model's `updateLinkedSNSInfo_` initializer gets the same treatment: the ternary stays on the first line and the fallback lambda, which calls `app().bind().updateLinkedSNSInfo()`, is wrapped below it.

The captures, the order of the checks, the `disposable->isDisposed()` guard and every token stay the same. No tests need new assertions. The existing tests around the linked-SNS refresh, the stale-uid drop and the login ticker should pass unchanged. The one thing to confirm is that a whitespace-insensitive comparison of the two files shows no difference, and that a second run of the formatter leaves them as they are.